When registering a new operator, the registration code field accepts input it shouldn't. A field holding only the mask's "-" is treated as filled and gets the "invalid code" message rather than "Entre com o código da operadora". Stray characters such as letters or full-width digits can also slip through without being rejected. The fix should show the right message for an empty field and refuse malformed codes, so that bad registrations are not saved.

Right now `confirma` takes the key: the typed code for an inclusion, the stored `NR_REGS_OPER` for an edit. It checks only `chave.trimmed().isEmpty()`, then passes the key to `normaliza` with `TamanhoRegistro` and its result to `ValidaRegistroOperadora`. The edit mask leaves a "-" in an empty field, so the emptiness check never fires. The user then gets "Código da operadora inválido!" instead of the prompt to enter a code. I strip '-' before testing for emptiness. That keeps the existing "Entre com o código da operadora" warning for a mask-only field.

Second, the typed form needs checking before normalisation. My guess is that `normaliza` drops non-digit characters or otherwise tolerates them, so a letter or full-width digit could vanish silently. I anchor a regex so it accepts plain ASCII digits, or exactly five digits, a hyphen and one check digit. Anything else is refused with the same "invalid" message. I apply it only on inclusion, because stored keys for edits are trusted and may be in normalised form. Tests should cover: "-" alone gives the empty warning; "1234a" and full-width digits are refused; "12345-6" and pure digits reach `ValidaRegistroOperadora`; and an edit skips the form check.